The release builder writes its manifest out as JSON text by hand, then parses that text again with a second JSON library only to swap each download's url, sha256 and bytes for the name of its staged file, and hands the result to the publishing step. The list of manifest fields is therefore spelled out in several places that must all agree. A new or renamed field can silently go missing from releases. The builder should give the publishing step its manifest directly, with every download naming its staged file, and should not depend on a separate serialiser or JSON library.

Today `BuildRelease` fills a `manifest::Manifest`, then calls `manifestJSON`. That function writes every field by hand through `core::json::Writer`, in the record's declaration order except that the updater's `version` comes before its `url`, `sha256` and `bytes`, and leaves out empty optionals such as `install_on_update`, `port`, `binary`, `label`, `level`, `kv_bytes_per_token`, the check's `args`/`contains`, `channel`, `rollout_percent` and the min versions. `describe` then parses that text with `nlohmann::ordered_json`. It walks the tree, and wherever an object has both `url` and `sha256` it renames `url` to `file` and drops `sha256` and `bytes`. The result goes to `Publish` as a string. At this point the URL of every artifact is still the staged location that `artifact()` builds from `urlBase_` and the name. The publishing tool later fills in the real URL, digest and size.

The problem is duplication. The same field layout appears in this writer, in the manifest reader, in the description validator and in the updater's `pythonSettingsJSON`. Each copy is a chance to drift. `describe` also finds downloads by a guess about key names rather than by knowing where the artifacts sit. The reader, validator and updater are moving to one shared description of the manifest's fields. This file should stop carrying its own copy and stop pulling in a second JSON library to undo part of what it just wrote.

One option is to keep `describe` and swap the hand-written writer for the shared encoder. That still turns the manifest into text only to reparse it and rewrite it by heuristic. Instead I will give `Publish` a structured release: the manifest itself, plus a map from each download's location to its staged file. I get that map by visiting every download in the manifest in memory and recording the URL, which at this stage is the staged path. I will add a comment on `artifact()` that the staged path stands where the URL goes until publishing. That keeps this use of the URL field explicit. With that, `manifestJSON`, `describe`, `writeDependency` and the artifact helpers go, along with the `nlohmann/json.hpp` and `core/json_writer.h` includes.

Edge cases are about coverage. The visitor has to reach the optional updater, `app` and `velko`, every dependency and every chat model. It must also reach all five nested artifacts of a Python runtime: `uv`, `model`, `model_config`, `japanese_wheel` and `japanese_dictionary`. Each needs a location key that is distinct and that the publishing step resolves to the same place. If two downloads share a key, one staged file silently replaces another. The manifest is moved into the release only after the map is built, because the visitor reads from it. Omitting empty optionals was this writer's job; it now falls to whatever encodes the manifest on the publishing side. That needs a look so published output keeps the same shape.

Other work follows. `Publish` must accept the structured release rather than a description string. It must fill in URL, digest and size per location from the staged files. The visitor over downloads must exist in the manifest code. The `<functional>` include may no longer be needed here once `describe`'s `std::function` is gone, so I should check it.

A test should build a release covering an updater, a component with a Python runtime and a chat model. It should check that every download appears in the files map exactly once, under a distinct location, pointing at its staged file. It should also check that after publishing, each artifact's URL, sha256 and bytes match the staged file, with no download left holding its staged path.